Reports laid out on landscape paper come out in the wrong page setup. The page is always declared portrait, using the paper's landscape dimensions as its size, so PDFs and printers treat a landscape report as an oddly sized portrait sheet. Separately, the EAN-13 barcode digits print too tall for the symbol. Both should render correctly.

pageLayoutOf builds a QPageSize straight from report.paper.size and always pairs it with QPageLayout::Portrait. For landscape paper that size is wider than it is tall, so Qt gets an unusual portrait page size instead of a standard sheet turned on its side. Printer drivers and PDF viewers then may not match the paper or rotate it properly. I want to pass the portrait form of the size, transposed when paper.landscape() is true, and set the orientation to Landscape. That keeps the same name and zero millimetre margins and lets Qt do the rotation. Portrait paper keeps its current behaviour. A test should check that landscape paper gives a landscape layout whose full rect still matches the laid-out dimensions.

The barcode digits get their point size from d.height scaled by sy and the device's logicalDpiY. With this font the glyphs come out taller than the digit box the symbol reserves. I'll scale the size down by 0.8 and add a comment saying why, rather than change the symbol geometry. Digit placement and width measurement still use the resized font, so centring stays consistent.